In the main window, which panel is visible over the chart area, and which lap view, depends on the order in which things happened. After showing the engine-speed ranges and then opening the track editor, a window resize puts the ranges back on top of the editor. Opening another record, or an engine-speed record, can leave the ranges panel showing. Closing the engine-hours panel is not reflected when the window is laid out again. The lap views and the panels over the chart should always agree, whatever the order of menu clicks, resizes and record loads.

Today every handler hides and shows widgets on its own. Affichage_Tours_Click hides Frame_Piste, Liste_Tours and Frame_Moteurs and raises Frame_Tranches. Affichage_Table_Click hides the three others and shows Liste_Tours. Temps_Moteurs_Click hides Frame_Piste and Frame_Tranches but leaves Liste_Tours alone. Pistes_Click toggles Frame_Piste by asking isHidden(). openRecord and the engine-speed branch of showRecord hide only Liste_Tours. Then relayOut works out what is open by querying isHidden(): it moves and raises any visible Frame_Piste or Frame_Moteurs to the chart, and afterwards raises Frame_Tranches if it is visible. Because of that last step, the ranges end up above the track editor after a resize. Since openRecord never touches Frame_Tranches, a ranges panel from the previous record stays up.

The root cause is that there is no single record of what should be visible. The truth is spread across widget visibility flags that each handler sets in part. I want to keep two pieces of state in the window. One says what the lap-views place shows: the table, the ranges, or nothing. The other says what holds the chart's place: the chart itself, the track editor, or the engine hours. One function applies both values, covering visibility, position and stacking. Every handler and relayOut then call that function. I prefer this to patching each handler with the missing hide() calls. Those patches would still leave relayOut guessing from isHidden(), and every new panel would need all the other handlers touched again. The stacking rule also lives in one place: the ranges are raised when shown, and the chart-place panel is raised after them, so it stays on top.

Each handler keeps its current meaning, but now expressed in those terms. Choosing the table or the ranges returns the chart place to the chart, which matches how both handlers already hid the editor and engine hours. Pistes_Click toggles based on the stored chart place instead of isHidden(), and still focuses the name field when it opens. Temps_Moteurs_Click covers the ranges but keeps the lap table, so the lap view becomes none only when it was the ranges. Fermer_Piste_Click sets the place back to the chart before saveShownTrack and showLapTable. I should check that showLapTable does not show Liste_Tours directly behind the state's back. openRecord clears the lap view but keeps the chart place, so an open track editor survives loading a record. An engine-speed record shows neither lap view and the chart.

Other code has to follow. relayOut drops its isHidden() logic and simply reapplies the stored state. Form_Load starts from no lap view and the chart, where it used to hide only Frame_Piste. The engine-hours panel's close button needs its own connection to set the place back to the chart. Otherwise the stored state would still say engine hours, and the next relayOut would bring the panel back. The two enums and the two members go in the header next to the other window state.

One edge case: on an engine-speed record I also reset the chart place to the chart. That closes an open editor or engine-hours panel, which the old code did not do. Since that record's charts take over the view, this seems right, but I should confirm it. The Unites menu enabling stays with each handler, unchanged.

A test should work through the window the way a user would, using menu triggers and clicks. It should pin these cases: open ranges, then the track editor, then resize, and the editor stays above the ranges. Opening another record hides the ranges. The engine-hours close button stays closed after a resize. Engine hours opened over the lap table keep the table visible. Clicking Pistes twice closes the editor.